The yEnc fuzz target only compares the scalar decoder with whichever fast kernel this machine picks, so the other SIMD levels (SSE2, SSSE3, the new AVX2 and AVX-512 ones) are never cross-checked under fuzzing. Every kernel the processor can run should be held to the same byte-for-byte agreement with the scalar decoder. Each should also report the same consumed count and stay within the input size.

Right now the fuzzer decodes the input once with yencDecodeFast and once with yencDecodeScalar. It checks that both return the same count, the same consumed amount and the same bytes, and that neither exceeds the input size. With AVX2 and AVX-512 kernels joining SSE2 and SSSE3, yencDecodeFast only ever runs the top one the host supports. The lower levels then go unfuzzed, even though the AVX2 path falls back to the SSSE3 decoder for its tail and to scalar for awkward blocks. The header now exposes yencDecodeKernel, which takes a named level and runs the best kernel at or below it. So I decode once with the scalar kernel as the reference. Then I loop over Sse2, Ssse3, Avx2 and Avx512, applying the existing checks to each against that reference.

Asking for Avx512 on a machine without it quietly degrades to a lower kernel, so the loop is safe on any host. It simply tests fewer distinct paths there. I reset usedA for each kernel and reuse buffer a, comparing only the first na bytes so that leftovers from an earlier kernel don't matter. The header comment should now say every kernel agrees with the scalar one. The part-file and whole-article checks that follow stay as they are. The unit test and the benchmark get the same per-kernel loop.